When a command that sends a configuration refuses a file, the CLI builds its own explanation from two separate checks. The wording for "this is not a configuration" should come from one shared place, so every command and the loader describe a refused file the same way.

Right now LoadToSend calls NotAConfigurationFile twice. The first call passes values set to false, to catch files that are something else altogether. The second call, made only when the first finds nothing, catches a configuration whose values are not all codes. The function then picks between "holds no configuration: it looks like …" and "holds …" by hand. That sentence logic lives only in this command, so any other caller that refuses a file would have to repeat it and would drift. I'm moving the classification next to the CDF byte handling. A file-level helper will take the path and the name to show, and return the whole refusal phrase. The command then only prefixes "zezudi-cli <cmd>: " and appends the "nothing" text.

The --force hint stays conditional on LoadFromFile succeeding. LoadFromFile itself changes with this. It no longer rejects a short read on its own. It passes the bytes it actually read, with the quoted path, to ParseCdf, so ParseCdf probably now writes the short-file message. The header comments and the constant for control-array size move with the classifier. Tests should pin three cases. A PDF or an empty file gets a "looks like" phrase and, probably, no --force offer. A well-shaped file with values outside the codes gets named that way and is offered --force. A short file's error now comes from the parser.